The nurse view has four tabs: pending check (待校对), advice, execution list and whole advice. Each tab filters by a pair of from/to date edits, and the only way to change the period is to type both dates by hand. Nurses want a quick date-preset picker next to each pair that fills both edits at once. Until a preset is picked or restored, the edits should keep their current default week.

Today buildLayout uses an addRange lambda that only places the from edit, a "至" label and the to edit into the row. Nothing lets the user pick a preset range. The project already has TkivDateRange in the date_edits header, so I'll have addRange create one per tab with a proper object name (rgnNurWait, rgnNurAdvice, rgnNurExe, rgnAdviceWhole) and return it. I'll keep pointers to them as members next to the date edits. I set each one to index 3 at build time so that building the view does not overwrite the edits' week default. It is still worth checking what index 3 means in TkivDateRange.

I'd rather not write four nearly identical connect blocks in wireEvents. Instead I'll add a small NurseRange struct that ties each range to its from/to edits, a dateRanges() list, and a static applyPreset that fills the two edits from the chosen preset. Then one loop can wire all four. The catch is restore: while m_restoring is set, or while a preset is writing the edits, the follow-up change signals must not start extra refreshes. I expect QScopedValueRollback to guard that. A test should check that each preset fills exactly its own tab's edits, that a restored preset overrides the week, and that the initial index leaves the dates untouched.